The exchange walker and the timeline have rough edges for keyboard and screen-reader users. Replay and the timeline should be reachable with Ctrl+R and Ctrl+T from whatever control has focus in the main window, not only from the menu. A screen reader moving through timeline rows should hear each row's sentence once, not column by column. Going back, then making a Hapus Entri, should walk the worked example correctly. The first move after an exchange has ended must be reported as a move back. Each of these needs a test.

Today the replay test calls recorder->replay() directly and builds its own TimelineWindow on the stack. So it proves the recorder can replay and that a timeline can be built. It does not prove that a user reaches either one from the keyboard. What I want is this: with focus in an ordinary box such as IPCari, Ctrl+R replays and Ctrl+T opens the timeline. Shortcuts bound to a menu action only fire while the menu's window has focus, and probably not at all if the menu lives apart from the main window. So I will attach the timeline menu's actions to the main window so their shortcuts work window-wide. In the test I build the menu object against a bare QMenu and the window. I activate the window and wait for it, because key clicks to an inactive window never reach a shortcut. Then I send the real key clicks to box("IPCari").

Once Ctrl+T opens the timeline as its own window, the test no longer owns that window. I will find it among QApplication::topLevelWidgets(), taking the visible one that casts to TimelineWindow, and fail clearly if there is none. The rest of the test then works through a pointer. The checks on the rows and on the goingTo signal stay as they were, so the shortcut path has to land in exactly the same state as the direct call did.

For the walker, I add a data row that goes forward four words, back twice, then makes a Hapus Entri (the "2c" keys) and goes on. It must still end on WorkedExample. The walker has to record the deletion as a new step in place of the steps it abandoned, not append it after them or replay stale ones. The existing checks still apply: one exchange, 21 words, two packets sent. A Hapus Entri made after going back must therefore not record or send anything twice.

I also spy on Recorder::goingTo in that test and check that its third argument is true on the first emission. That pins down the direction reported on the first move, including the "e" case, where Page Up after the end shows the last word again. Since that case calls recorder->back() right away, the first signal must say "back". The wait condition also gains !going.isEmpty(), so the test cannot pass before any move has been reported, and going.first() cannot be read on an empty spy.

For readers, each timeline row has four columns. A screen reader moving by item would otherwise speak every cell. I want column 0's Qt::AccessibleTextRole to carry the row's whole sentence, here "Bilrun saves Tesu's address.", and the other three columns to carry a zero-width space. An empty string would probably make the accessibility layer fall back to the display text. The test joins the four roles with '|' and compares them exactly, then selects that row and checks that the detail pane still starts with the same sentence.

Edge cases I need to watch: the shortcut must not also fire a second time through the menu bar. Replay must stay ignored while an exchange waits for a step, because the test presses Ctrl+R while the first word waits and still expects four exchanges and two sends. The zero-width role must be set on every row, parent and child alike, not only the one the test reads.